When a trimmed file is saved with tags kept, any tags that sit after the audio, such as APE or Lyrics3 tags before the ID3v1 tag, are currently dropped. They should be kept byte for byte and in their order, placed after the frames and before the ID3v1 tag. This matters so that saving everything gives back the file unchanged.

Right now PlanSave writes the leading ID3v2 bytes, the information frame and the kept frames. When KeepTags is set and report.Id3Present holds, it then appends the ID3v1 tag from OwnBytes. The report already lists report.EndTags with an offset and size for each, but the plan ignores them. So the saved output loses those bytes, and a save with nothing trimmed comes out shorter than the source. I will copy each end tag as a kSourceBytes piece at its own offset and length. Each goes after the frames and ahead of the ID3v1 block, under the same KeepTags condition. I am not parsing the tags or rebuilding them, since a plain source copy keeps them exactly as they were.

Other code has to follow. The fuzz target's expected size has to count EndTagBytes. Its info-frame byte tally must not count these pieces. The save round-trip's expected output must also include them. A test should check the piece order (frames, APE, Lyrics3, own bytes). It should also check the OutputSize, that dropping tags leaves only the frames, and that a full save is exactly the file and passes PlanKeepsSourceAsItIs.